Playing a large animation uses far more memory than showing a still of the same size. Each frame goes to the image library at full size, while our still decoders shrink a picture first when it is many times bigger than the terminal box. Frames should be shrunk the same way, so that a big animation no longer holds every whole canvas in the library.

In the WebP decoder, a file-local helper named `reduced` walks the 8-bit decoded rows through `start_reduction`, `add_row` and `reduction_done`. The player has no such helper, so it calls `put_samples` on the whole frame. Rather than copy that loop into the player, I am moving it into the reduction module as one function that takes a whole `sample_picture`. It reads `narrow` rows when they are present and `wide` rows otherwise, so 16-bit frames work too. The WebP path then builds the full picture from `decoded` first and, when `reduction_factor` is above 1, replaces it with the reduced one. That is the same work as before, done through the shared code.

The comment about 8-bit samples being taken as v × 257 moves along with the call. The output for a WebP still should not change. A test should pin that down: a large still gives the same reduced pixels as before, and a still with factor 1 comes out untouched. In the player, frames with factor 1 and black-and-white mode still go unreduced, so that the library makes them grey as it does a still. `put_samples` also needs to stop constituting the image aside and then adding it, since adding copies the pixels.